The program's own texts are all in Russian. Qt's built-in texts, such as file dialog labels, context menu entries and message box buttons, still follow the system locale, and on most machines that means English. The operator sees a mixed interface. Qt's texts should be in Russian whatever the locale, and the program's window should also carry its icon.

Today the TApplication constructor only sets ShowException to show a message box. No translator is installed, so Qt's standard strings stay in English. I'll load the qtbase_ru catalogue with a QTranslator parented to the application. I won't use QLocale::system(), because the program's texts are Russian on every machine and Qt's texts should match them. The catalogue may be missing from Qt's TranslationsPath, for example in a bundled deployment, so I'll also look in a "translations" folder next to the executable. If neither loads, I delete the translator and return false, and Qt's texts stay English. That is no reason to stop startup.

I'll make this a free function, InstallQtTranslation(QCoreApplication&), declared in the header and returning bool. That way a test can call it and check the result without building the full GUI application. In the same constructor I'll call setWindowIcon(ConsoleIcon()). A test should check that the function returns true when the catalogue is present and that a standard button text then comes out in Russian.